The shortcut-keys customize page refers to its group and command icon images under a "guilib_" name. Every other image in the same file uses the "customize_" name. The program should build and link with the tests compiled together, and the page should show both icons. The icons must come from the same embedded images as the rest of the customize pages.

The file declares guilib_pages26020_png and guilib_pages26026_png with their sizes. FindIcon maps IDI_OX_SHORTKEYS_GROUP and IDI_OX_SHORTKEYS_COMMAND to them. Every other image it declares, such as customize_pages26039_png and customize_pages26033_png, uses the customize_ prefix. The embedded image symbols are probably named after the customize resource set. If so, the two guilib_ names have no definition and linking fails once the page tests are built together. I still need to check the resource generation step to confirm that customize_pages26020_png and customize_pages26026_png are actually emitted.

I could define guilib_-named aliases, or embed a second copy of the images. Either way the same bytes end up under two names. So I will rename the two extern declarations and their uses in the FindIcon table, and leave the IDs and table shape alone. I should also search for any other remaining reference to the guilib_ symbols. A test should ask FindIcon for both shortcut-key IDs and get a non-null entry with non-zero size, while an unknown ID still returns nothing.